The connection helpers GetScalar, GetTable and ExecSql take only SQL text and an optional time-out. Any value in a query has to be spliced into the text by quoting it, which is awkward and fragile for names with apostrophes. I want callers to be able to pass values separately, one per "?" placeholder. IDs and dates must match the forms the tables already store. Existing calls that pass only a time-out should keep working. A passed list must always mean values, even when it is empty or holds a single number.

Today each helper takes only the SQL text and a timeout defaulting to -1. The implementation runs the text as a script: it prepares each statement in turn, steps it, and collects the rows of the first statement that returns columns. There is no place to supply values, so callers build the text with SqlQuote or similar. Binding logic already exists in Statement::bind, so I can lift it into a free bindParameter and reuse it from the helpers. I also need a parameterText step for QUuid, QDate and QDateTime. It should give upper-case braced IDs and "yyyy-MM-dd HH:mm:ss" dates, because Qt's default text forms would never equal the stored values.

The signature is the tricky part. If I only insert a QVariantList params before the timeout, a call like GetScalar(c, sql, 7) still has to mean a timeout. But a plain int overload would let {5} convert to an int, and {} would value-initialise it as a timeout of 0. So I add timeout-only overloads as templates constrained with std::same_as<int>. A braced list cannot deduce a template parameter, so braces always pick the QVariantList version.

With parameters the text has to be exactly one statement with exactly as many placeholders as values. A trailing semicolon or comment is still allowed. Anything else should be refused before any of it runs. Without parameters, scripts keep their current behaviour. The tests should pin down several things: quotes in values round-trip, null binds, {5} is a value, {} leaves busy_timeout at Connection::kBusyTimeoutMs, UUIDs and dates take the stored forms, and a count mismatch or a multi-statement text throws with no row inserted.